When the demo's main window is closed while the register (the emulator on PORT) stops answering, nothing checks how long the program takes to exit. The driver only waits for the process and allows a generous timeout. We want the driver to close the window on a register that has gone silent and confirm the program ends promptly, within its 8-second guard, and report the time taken.

Right now the driver's last step, after confirming no "Feed" box is left, just posts WM_CLOSE to g_main. It then checks that the process ends within 20000 ms. The register is still running and answering at that point, so the slow path is never exercised. That path is shutting down while a request to the register hangs. A program that takes 19 seconds to close would still pass. To exercise the hang, the driver has to silence the register before closing. It cannot stop the emulator itself; the outside script does that, and the two already talk through FLAG_FILE. So I'll reuse that channel: the driver creates FLAG_FILE.stop, and the script stops the register when it sees it. The file's header comment has to describe that file, and the script needs a matching change to watch for it.

There is no handshake back, so I'll sleep 1500 ms to give the script time to act. Only then do I read GetTickCount and post WM_CLOSE. The process wait grows to 30000 ms so a slow close is measured rather than cut off. The check then needs both that the process ended and that it took under 8000 ms. I'll also print the elapsed seconds so a failure shows how far over it went. The test pins down that a silent register cannot hold shutdown past the guard.